The startup probe's first-paint mark no longer lines up with the program. It still reacts to the first paint with its own event filter and a zero-delay timer. The program now begins the day's copy of the database only once the window is painted, so the probe can exit or close before that work starts. The close-at-first-paint measurement would then miss what the copy costs. The probe should act only after the program's own first-paint work.

Today main installs a local FirstPaint event filter on the QApplication. On the first Paint event it queues a singleShot(0). In "app-closed" mode that call runs QApplication::closeAllWindows; otherwise it calls std::_Exit(0). The program now starts the day's copy at first paint through its own mechanism. Whether my timer runs before or after that is left to event-filter and timer ordering. If the probe fires first, "app" mode exits before the copy begins, which is fine. But "app-closed" could close the window before the copy is under way, and then the end-of-program time says nothing about the copy.

Rather than keep a parallel filter and hope the order holds, I'll use the program's own hook, app::AfterFirstPaint. I'll construct it before app::run() installs the program's hook, because that hook probably runs later-installed handlers first, so mine runs after the program's work. That needs a comment at the call site. The "bare" and "text" modes have no program hook, so they still stop at plain first paint. The header comment should now say "painted" rather than "shown".

A test should pin down two things at 1,000,000 entries. On the first start of a day, "app-closed" has to take longer than on a later start, because it waits for the copy. Time to first paint should stay about the same.